The report formats take the native directory as a plain string view, so nothing stops code-page-932 text from being passed where native bytes belong. With the UTF-8 option, the CSV report also writes native path bytes straight into rows instead of converting them. Native paths should have a type of their own, and UTF-8 CSV rows should hold real UTF-8.

Today `ReportFormat::begin` and `entry` receive `nativeDirectory` as `std::string_view`, the same type used for code-page text. That lets the two encodings mix unnoticed. `CsvFormat::entry` starts from `nativeDirectory` and `scanner.nativeName()` and uses those bytes as-is when `options_.utf8` is set. That is only right if native bytes already are UTF-8. On POSIX `appendNativeAsUtf8` simply appends, so output there probably does not change, but I should not rely on that elsewhere. I could keep `string_view` and add comments, but a separate `NativeView` type makes the compiler reject a mix-up, so I am switching the interface to it.

Every override and helper that forwards the value has to follow: the JSON, CSV and HTML formats, their `appendName`, `appendText` and `appendUrlPath`, and `ReportWriter::appendDirectory` and `appendEntryText`. For UTF-8, CSV converts both parts with `appendNativeAsUtf8` into member buffers that are cleared on each entry. The views into those buffers stay valid only until the next entry. The non-UTF-8 branch keeps `scanner.directory()` and `scanner.name()`. Tests should pin that UTF-8 CSV rows carry the UTF-8 path and name and that code-page output is unchanged.